The map can copy and save a route to a room, but it cannot walk a character there. A player who picks a destination still has to type every step. That includes opening doors along the way, and there is no simple way to stop partway. The zone view also does not show where a logged-in character is standing. The map should be able to walk the chosen character to a room one step at a time, moving on only as the room actually changes. It should report when the walk ends or is stopped, and it should show characters in the zone view.

The map service already answers copyRoute, saveRoute and mapGoto. sessionChanged only calls refresh, so a change in a character's room or doors updates nothing beyond the source key. Nothing drives a character along a route, and the zone view has no idea which sessions are standing where. The route logic gives me a list of short commands such as "e", "open south" and "s". What is missing is something that sends them one at a time and waits for the game to confirm each step.

I plan to keep a walk per character window, held in a map keyed by window id. Each walk is adapted to a port the world layer can drive. The port reads the current room and door states from the session data and sends commands through the session. It uses the host's timers for step timeouts, and it emits a "mapWalk" event on finish carrying the window, the character's name and the message. I could instead poll from sessionChanged or run the whole route in one burst, but that ignores doors that are closed and rooms that don't change. An event-driven walk that advances when the session's room changes matches how the game actually responds. sessionChanged will also work out what the zone view shows for each session and emit "mapState" once per turn when that changes.

There are lifetime hazards. A timer can fire after its walk has gone, so the callback has to check a weak pointer before it touches the walk. The destructor of MapService must detach the session listeners before the walks are cleared. Door state may be keyed by full direction ("south") or by short form, so I look up both. A route to the room the character is already in should fail with "Ann is here." rather than produce an empty walk. An alias name containing a space should be refused with the existing message about 1–63 letters, numbers, underscores or hyphens.

Around this I need new intents for walk, stopWalk, zoneView and room details, plus declarations in the header. The header also gains fields for access-list administration, which I'm adding alongside but which this test file doesn't exercise.

The tests need a fixture with a logged-in character, Ann at level 10 in room 3001. The public map is loaded from reference meta and world data, and the fixture checks that the map status is ready. A helper collects the "input" messages sent on the socket so I can see exactly which commands went out.

The first test pins copyRoute to 3003 as the text "e*open south*s" with a count of 3. It also covers the "Ann is here." error and the bad alias rejection. It then walks to 3003 and checks that only "east" goes out at first and that a mapState event appears. The room then moves to 3002 with the south door closed, then open, then to 3003. The walk must end with exactly one mapWalk event that has an empty message and the name Ann, with "east" as the first command sent and "south" as the last. The second test stops a walk and expects one mapWalk event saying "the walk was stopped". It then checks that zoneView for zone 0, floor 0 lists one character named Ann. Finally, the room details for 3003 should expose the route commands ["e","open south","s"].